Several files in the package code each keep their own private helpers for reading and writing little-endian integers, and they do not even agree on names or signatures. The dictzip writer also drives zlib by hand for every chunk and owns its state through a raw pointer with a hand-written destructor. I want the byte-order helpers defined once and shared, and the writer's per-chunk compression handled by something reusable, so that the format rules (no chunk over 65535 bytes, full flush per chunk, separate finishing block) live in one place. The output files must not change.

Today the dictzip writer holds a z_stream and a streamReady flag inside its State. Begin either initialises the stream with deflateInit2 (best compression, raw deflate with -15 window bits, memLevel 9) or resets it. FlushChunk points the stream at the collected input, deflates with Z_FULL_FLUSH into a 70000-byte buffer, and rejects the chunk if input is left over, if the output buffer is full, or if more than 0xFFFF bytes come out. Finish then issues Z_FINISH with no input to write the empty final block outside every chunk. The destructor calls deflateEnd by hand and deletes the raw State pointer. Alongside this the file defines its own PutLe16 and PutLe32, and the other files carry near-copies: one with a uint16_t PutLe16, one with a HeaderField reader taking an offset, one with GetLe16 and GetLe32.

My plan has two parts. First, the little-endian helpers move into a shared byte-order header, and each file includes it and drops its local copy. Call sites that use PutLe32 keep the same call shape. The HeaderField calls become GetLe32 on header plus the field offset. The bit patterns are identical, so the output does not change. One thing I need to check is that the shared PutLe16 accepts whatever argument types the writer passes today, because its local copy took a uint32_t while the other file's took a uint16_t.

Second, the zlib work moves into a chunk deflater object in the package code. It gets Init, CompressChunk (input pointer, length, output buffer, produced count) and Finish (output buffer, produced count), and it owns the stream. Its end call moves into its own destructor. I could keep the z_stream inline and only tidy it up, but then the next place that writes dictzip-style chunks would copy the same flush rules again. Putting the 65535 limit and the buffer-size reasoning behind one interface keeps them together. The output buffer size becomes a shared constant of that deflater instead of the local kOutputBufferSize, and Begin sizes s.output from it.

The edge cases to preserve are the ones the current checks enforce. CompressChunk must fail if the stream does not consume all the input, if the output buffer is exhausted, or if the compressed size exceeds 0xFFFF. The writer keeps its own guard against pushing more sizes than chunkCount. Init must also work when Begin is called a second time on the same writer. Today that path uses deflateReset, so the deflater has to reset a live stream rather than leak it or fail on a repeated init. Finish still requires that the number of sizes equals chunkCount before finishing, and still writes the finishing bytes before the CRC and ISIZE trailer.

With the deflater owning its own cleanup, State needs nothing special on destruction. So m_state becomes a std::unique_ptr created with make_unique, and the destructor is defaulted. In the header I include memory, and I define the destructor out of line in the source file so that State is a complete type where unique_ptr deletes it.

Tests should pin byte-for-byte output. Write a dictzip file from a known input of several chunks, including one exact multiple of the chunk length and one with a short tail. Compare the result against output produced before the refactor, and check that each chunk inflates alone and that the trailer CRC and size are correct. A second case should reuse one writer for two files, to cover the reset path. Small round-trip checks for GetLe16, GetLe32, PutLe16 and PutLe32 would guard the shared helpers. Any package header and checker tests that already exist should still pass untouched.